Dynamic and input text fields in SWF movies are always drawn with a device font, even when the field asks to use the glyph outlines of an embedded font. Movies that ship their own typefaces, such as logos, stylised menus and pixel fonts, come out in a substitute system font. The metrics and wrapping then differ from what the author designed, and text can overflow or misalign. Such fields should be drawn with the embedded font's glyph shapes. Alignment, wrapping, line spacing and clipping to the field should behave as they do for device text. Characters missing from the embedded font should still appear.

Today drawEditText builds a QFont from the field's font (name, bold, italic) and sizes it to def.height in pixels. It computes the text box inset from the bounds and margins, normalises carriage returns, and masks passwords. It then hands everything to QPainter::drawText with the alignment flags and optional word wrap. It never looks at def.useOutlines, so an embedded font's glyph paths, which FontCharacter already carries, are ignored for edit text. Static text presumably already uses glyphs through drawText. Edit text has no equivalent, because the glyph records that static text gets are missing: an edit field holds only a string. So I have to do the layout myself.

I'll branch early. Outline drawing applies when useOutlines is set, the fontId resolves to a Font character, and that font actually has at least one non-empty glyph path. Fonts that exist only to name a device font have empty glyphs, and those must keep taking the device path. The existing QPainter::drawText call stays as the fallback, with the font and pen setup moved below the branch so the outline path doesn't depend on them. The outline path gets its own function so that drawEditText stays readable. I could convert glyphs into a custom QFont or a QRawFont, but building paths directly is simpler and matches how shapes are filled elsewhere.

For layout I scale from emSquare to def.height. Ascent and descent come from the font's layout table when ascent is positive, otherwise from the device font's metrics. Line height is ascent plus descent plus leading, floored at 1. Advances come from font.advances when the glyph index is in range. Without a layout table I use the glyph's right edge plus a sixteenth of the em. Characters the font lacks come from glyphFor returning negative, and I also treat surrogate pairs that way since glyphFor takes a single QChar. These fall back to the device font's horizontalAdvance and are drawn as a QPainterPath built from the device font's text, so that nothing silently disappears.

Wrapping follows device behaviour. I split the text on newline into paragraphs and use QTextBoundaryFinder's line boundaries to know where a break is allowed. When wordWrap is on, I add pieces until the next non-space piece would exceed the box width, then back up to the last break. If there is no break, as with one long word, I break at the overflow point, always placing at least one piece so the loop progresses. Spaces hang past the edge rather than starting a line. For alignment I measure only up to the last inked piece, so trailing spaces don't shift right-aligned or centred lines. Lines stop once the top passes the box bottom. An empty paragraph still advances one line, which the do-while gives.

Each glyph is filled with a transform of scale and translation to its pen position on the baseline, composed with world. The device-font fallback is filled under world alone. The colour comes from cx.apply(def.color) as before. Clipping and p.restore still follow the outer function's save. I need the QTextBoundaryFinder include and a TextPiece struct holding glyph, chars, x and advance.

Tests should pin down a few things. An embedded-outline field fills glyph paths and not device text. A font with only empty glyphs still uses the device font. Right and centre alignment ignore trailing spaces. Word wrap breaks at spaces and force-breaks an overlong word. Missing characters still produce ink. Lines beyond the box bottom are not drawn.